The Editor exposes file loading, composition and finished-map reading directly on itself, so it mixes unrelated responsibilities and keeps growing. Work-file loading, line composition and finished-map reading should each be reached through their own named part of the editor. Callers, tests and benchmarks should read clearly and keep working the same way.

Today the CLI compose tests call t.ed.LoadWorkFile and t.ed.ReMakeLineClick straight on the Editor. The same holds for the world-map, GIS, sample-map, ReMakeLine, control-point, hostile-corpus tests and the benchmarks. PrepareComposition and ReadFinishedMap are reached the same way, and so is the GIS command code in EnsureComposed and ImportBoundariesCommand. I am splitting these into member objects on Editor: files owns LoadWorkFile, composer owns ReMakeLineClick and PrepareComposition, and finishedMaps owns ReadFinishedMap. That groups each concern behind a name a reader can follow. Keeping forwarding methods on Editor would let callers stay untouched, but it would keep the wide surface I want to shrink, so I am updating every call site instead.

Behaviour must not change. The LoadWorkFile overload with a second false argument in ImportBoundariesCommand still has to resolve. Command, BuildModeClick, PickUpModeClick, surf and temps stay on Editor. For this file, the test changes are only renames. The existing assertions already pin the behaviour: the CLI compose result must match what the window composes, and the check rows must match what the window finds. They should pass unchanged. I still need to check for any other callers in the project.